Encoding a frame gets slow when a changed row holds many different colour pairs. The colour-by-colour row pass rescans the row once per pair, so its cost grows roughly with cells times pairs. A row of many colours should cost about the same as a row of few. Writing numbers and glyph bytes into the output should also be cheaper, since they happen for almost every cell. The bytes sent to the terminal must stay exactly as they are now: the same cell order and the same escape sequences.

Today writeRowByColour keeps a written_ flag per changed cell. On each round it skips to the first unwritten cell and looks for an unwritten cell whose colours match state_. It then writes every later unwritten cell with that pair and marks it. Each round scans from firstUnwritten to the end of the row, and there is one round per distinct pair, so a row where most cells differ in colour costs close to changedCount squared. That is the main cost I want gone. Beside it, putNumber builds digits in a loop and reverses them, and writeCell pushes each glyph through put with a string_view. Both run once or more per cell.

The order the old loop produces is worth stating before I replace it. After a group is written, state_ holds that group's colours, and none of its cells are left. So only the first round can find a cell matching state_. Every later round starts from the first unwritten cell, which means the order of first appearance in the row. The output is therefore the group already set in the terminal, if there is one, followed by the other pairs in first-appearance order, each pair's cells left to right. I can rebuild exactly that in one pass. I give each new pair a group number in order of first appearance, chain its cells through nextInGroup_ using groupFirst_ and groupLast_, and find pairs again through a small open-addressed hash of slots. Sorting the cells by pair would also group them, but it would lose first-appearance order unless the sort were stable and keyed with care, and it costs more than a hash probe.

For the hash, groupSlotCount_ is the smallest power of two at least twice rowCells. Each row has at most rowCells changed cells, so the table is never more than half full and linear probing always reaches an empty slot. An empty slot is 0 and a slot stores group + 1, so group 0 is still a real entry. groupSlotOf_ records which slot each group took, and I clear only those slots at the end of the row. That keeps reset cost in step with the number of groups rather than the table size. Colours are cast to uint32_t before mixing, so any int value works. The setGroup search can match at most one group, because the pairs are distinct.

For numbers I build a constexpr table of the decimal text for 0 to 999. Each entry is four digit bytes and a length. putNumber copies all four bytes and advances by the length. Values outside the range fall back to the old loop. digitCount reads the same table so its sizing agrees with what putNumber writes. The glyph write does the same thing: it copies the whole Utf8Glyph record and advances by utf8.length, with a static_assert that the record fits in four bytes. These copies can write up to four bytes past the logical end. allocateOutput therefore adds kCopySlack to capacity_, and capacity checks that reason about the end of the buffer probably still need a look.

The header swaps written_ for the group arrays and groupSlotCount_, and setBufferSize allocates them. The array include is needed for the table.

Tests should pin the exact bytes produced for dithered rows, for a row where every cell has a different pair, and for a row whose first written group matches the current terminal colours. They should encode several rows in a row so that stale slots would show up. For numbers they should cover 0, 9, 10, 99, 100, 999, 1000 and larger cursor positions. They should also fill a frame to its worst case and check that nothing is written past capacity_.